The bonus pay-date month field on the period selection form ignores Ctrl+A, so nothing gets selected. Every other entry field selects all its text on Ctrl+A. This field should do the same, so users can replace what they typed in one step.

The test already sends Ctrl+V to edSikyuM and checks that the paste is treated like typing, keeping at most two characters ("16"). It then sends Ctrl+A, which carries the control text "\x01", and expects an empty selection, noting that Ctrl+A is not a key of these fields. The key handling for these digit fields probably treats Ctrl+A like any other non-digit key and drops it. That breaks the behaviour users expect from every other entry field. I want Ctrl+A to reach the normal select-all handling instead. I don't want special per-field code, because a local workaround would drift from the other fields.

The edge case is that "\x01" must never be inserted as text, and digit filtering and the two-character limit must still apply to typing and pasting. I'll also check whether the day field edSikyuD shares the same handling, since it probably does. The test should assert that after the paste, Ctrl+A leaves selectedText equal to "16", with the text itself unchanged.